Array declarations take their size straight from an integer literal with no check on how big it is. A source literal thousands of bits long goes through unchecked, while an oversized computed integer is already refused. Such a literal size should get the same overflow error as an oversized computed integer, not flow on into array construction.

Both array-declaration paths, the bool array and the typed array with a base type, check only that the size is an integer literal and not below zero. They then hand `size.attr("value")` to `targets_.vexa_arr` as it is. Integers from source text are unbounded, so a huge literal reaches the array builder. Other files read literal values the same way, for declared sizes and qubit indices, and they are moving to `pyhost::literal_value` in `pyhost/integers.hpp`. That helper reads `value` and calls `require_literal_size`, which raises an OverflowError past `max_integer_bits` and names the literal by its abbreviated hex digits. I include that header and use the helper at both call sites, so every literal read goes through one checked path and does not need an inline size test here.

The negative-size check still runs first, so a huge negative literal gets the invalid-size error, not the overflow error. A test should declare a bool array and a typed array, each with a literal just over the bit limit, and expect the overflow message. It should also check that a size at the limit still works.